A frequency typed into a memory field in the window and one passed on koralctl's command line are read differently. Today koralctl refuses "88,5", which the window accepts as 88.5. Both should accept the same text, so a memory set in one place reads the same in the other. Separately, a memory that sits between tenths (for example 101.35) is shown with one decimal, so its field does not show the kHz actually stored.

The command parses the frequency with its own helper, ParseFrequency, which calls from_chars in fixed format and requires the whole argument to be consumed. It then checks the result with IsTypedFrequencyAccepted. ParseFrequency refuses a decimal comma. The window has its own reading, so the two disagree. I want one parser in this header that both callers use: ParseTypedMegahertz. It accepts digits with at most one point or comma, allows blanks around the number, rounds to the kHz the player stores, and returns nullopt for anything else, including exponents, trailing junk, an empty string, a sign, or a value outside the band. Because the band check is folded in, Set only has to test the optional.

Display needs its own formatter too. FormatMegahertz always prints one decimal, so a memory like 101.35 shows as a tenth and, read back, would write different kHz. FormatMemoryMegahertz should print one decimal, or the two or three the value needs, so the text round-trips. Tests should pin down that "88,5" writes 88500 kHz, and that "1e2", "88.5x" and "" are still rejected with status 2.